The settings dialog's test-parameter fields are described in several places that must be kept in step by hand. There is a separate enum of the four bounded fields, a switch that maps each one to its parameter row, a table of record members, and per-box field pointers for the check boxes. Adding or reordering a parameter means editing all of them. The dialog should take its field names, bounds and defaults from the parameter rows alone.

Right now the dialog header declares FieldExit(BoundedField), and BoundedField is a four-value enum with its own ParameterOf switch and a static_assert that each of those rows is bounded. BoundedFieldOf goes through ParameterOf to reach the record text. The line edits are built through a lambda that takes a name string, so every column repeats the field name by hand. The settings source has its own ParameterTexts member-pointer array, and BoundCheck carries a bool SettingsRecord::* next to the name. All of this duplicates what the TestParameters rows already hold.

I'll key FieldExit on TestParameter and make BoundedFieldText return the text unchanged when the row's Dialog.Bounded is false. Then LevelStep and LevelStart can go through the same exit path without a separate enum. I could keep BoundedField and extend it, but that keeps the duplicate mapping. In the header I'll add a std::array<QLineEdit*, TestParameterCount> parameterEdits_, filled in row order by a loop that names each edit from row.FieldName. The columns and limit rows then look their edit up by parameter. TestParameterText can read the member pointer from the row, and the SettingsRecord constructor can fill in the defaults. BoundCheck loses its field pointer, and the code that registers checks_ presumably has to find the field by name through the key's rows; that still needs a look. A test should pin down that unbounded parameters keep their text exactly, and that the bounded ones behave as before: 007 stays 007, values are clamped at the upper then the lower bound, and unparseable text falls back to the default.